Two benchmark sources each carry their own small readers for /proc. One has a helper that reads utime and stime from /proc/<pid>/stat and a helper that reads VmHWM from /proc/<pid>/status. The other has a general status-field reader. The copies do the same parsing in slightly different ways, so a fix to one can easily miss the other. I want the benchmarks to share a single implementation of these process readings and to keep reporting the same counters as before: CPU seconds, cores, frames per second, CPU ms per frame and peak RSS in MB.

In the 30-second demo benchmark, cpuSeconds opens /proc/<pid>/stat and cuts everything up to the last ')'. It splits the rest on spaces and adds fields 11 and 12 of that remainder, which are utime and stime. It divides the sum by sysconf(_SC_CLK_TCK). peakMegabytes scans /proc/<pid>/status for "VmHWM:" and divides the kB figure by 1024. The other benchmark has a statusField(pid, name) that does the same status scan for any key and returns the raw number. That makes two parsers for the status file. Both return -1 when the file cannot be opened or the key is missing.

I am moving these helpers into a shared header, procstatus.h, under qo::bench. That header provides cpuSeconds and statusField. I am not keeping peakMegabytes as its own helper. The generic statusField already covers VmHWM, so this file calls qo::bench::statusField(pid, "VmHWM") and does the kB-to-MB conversion at the call site. The two call sites for cpuSeconds just get the namespace prefix. presentedFrames stays local because it reads the app's own count file and not /proc.

The edge case is the -1 sentinel. peakMegabytes returned -1 directly. If I simply divide statusField's result by 1024, a failed read would report -0.0009… instead of -1. So here I check for peakKb < 0 and report -1 in that case. The other benchmark already divides without a check. It only reads VmHWM while the process is still running, so that is probably fine, but it is worth a look. The shared cpuSeconds must keep the old -1 failure value and the same field offsets. Otherwise the cpu_s_per_30s, cores and cpu_ms_per_frame counters would silently change. The header and its build wiring still need checking so that both benchmark targets can find it.

A test should check that the shared cpuSeconds rises for a busy child process. It should also check that statusField returns a positive value for "VmHWM" and "Threads" on the current process, and -1 for an unknown key or a pid that does not exist. Command names that contain spaces or ')' should still parse correctly, which the lastIndexOf(')') approach handles.